Several things go wrong around program pauses, jogs and probing. After an M6 pause with offsets changed, the rest of that block is shifted even when it goes to machine coordinates (G53, or G28/G30's stored point). An operation run at a pause leaves its own line number in the program's progress. Operations are still taken at a pause after a stop was asked. A jog braked on request switches the spindle off. A probing move's feed can be raised by the feed override. All of these should behave as an operator expects.

The first problem is in GoOnAfterPause. After the operator's operations at a pause, every move still waiting in `ready_` gets `Plus(move->end, shift)`. That shift is right for work-coordinate moves. It is wrong for a G53 move, or the rapid to G28's or G30's stored point, because those go to machine positions that no offset touches. A move cannot say which kind it is today. So I give `job::Move` a machine-coordinates flag and have the interpreter set it: from `Takes(block, kG53)` in RunMotion, and just before the final rapid to the stored point. GoOnAfterPause then shifts only the moves without the flag. I still call `interpreter.MoveTo` and run the checker on every move. An unshifted move must still be checked against the limits from the new standing point.

The jog fix needs more care. Today the jog lambda resets `jogStopped_`, calls runOps, and only afterwards turns a `stopped` outcome into `done`. By then runOps has already handled the stop as a stop. Probably that handling is what switches the spindle off, which the test expecting pin 14 to stay high would catch. So the decision belongs inside runOps, at the point where the run ends stopped: `jogStopped_ && !stopping()` gives `done`, otherwise `stopped`. A real stop signal still ends a jog as stopped. The reset of `jogStopped_` moves into submit, under the lock, next to `holdAsked_`. That way no earlier jogStop leaks into the next operation, whatever kind it is. The test should turn the spindle on, brake a continuous jog, and expect `done` with the pin still high.

At a pause, submit accepts an operation when `atProgramPause` holds. Nothing stops it once `stopAsked_` is set, so an operation could slip in while the program is meant to stop. Adding `!stopAsked_` makes such a submit fall through to the busy refusal. Also, runAtPause already keeps the program's planned-done figure apart from the operation's. It does not do the same for `progress_.line`, so an MDI or jog at the pause leaves its line showing as the program's. I read the line before the operation runs and store it back with `plannedDoneBefore_`.

There is a small cleanup here too. The lambda queued in `pauseOperation_` returns `Finished{}` only to fit the `Operation` type, and waitForOperator ignores that result. Typing the member as `std::function<void()>` fixes that; the header changes with it. In waitForOperator, `std::exchange` then replaces the move-and-clear pair, which needs `<utility>`.

For probing, runOps currently passes `&feedOverride_` for every run. A probing feed is chosen so that all axes can stop at once when the probe touches. An override above 100% would break that assumption, so with a probe I pass no feed override. The rapid override stays as it is. In probeMove, `from` comes from `status().machineMm`. I would rather read it under the mutex straight from the board's known position through `job::MillimetresOf`. That is probably more direct than a status snapshot, and it is what the motion actually starts from.

Tests should cover each of these. A G53 move after M6 should keep its end after an offset change while a plain move shifts. A submit after a stop request at a pause should get the busy refusal. The line should read the program's after an operation at a pause. A raised feed override should not change a probe's feed.